With the fast paths on, every call to a Velune function pushes a separate body frame, even when the body's forms are only constants, symbols or simple leaf calls. For such bodies that frame costs more than it saves. Methods chosen natively also never get the compiled body path. Simple bodies should run without the extra frame, and symbols that are not named should still take the compiled path.

Today `EvalFrame::call_function` pushes a BodyFrame whenever `rt.fast_paths` is set. `run_method` always runs the body itself with `state::body`. In `compile_body`, a `num_symbol` is left as kind other, so the BodyFrame hands it to an EvalFrame. A body whose forms are all constants, symbols or leaves gets no benefit from the BodyFrame's levels and slots, because the caller's EvalFrame can evaluate those forms just as well. So I'll have `compile_body` record a `flat` flag on `compiled_body`, cleared when any top-level form compiles to `call`. A `worth_a_frame` check, which compiles the body on demand, will gate the push in both `call_function` and `run_method`. Methods are only chosen natively when the fast paths are on, so `run_method` needs no separate `fast_paths` test.

Once num symbols become kind symbol, `node::name` can be null. The symbol-case lookups and the leaf-argument lookups then have to go through a helper that falls back to `scope->lookup(n->form)`. The comments on `node` need updating to say this. The tests should pin down four things. A flat body gives the same results with the fast paths on and off. A body with nested calls still gets a frame. Methods behave the same either way. A num symbol used as a leaf argument or as a whole form resolves correctly, and reports an error when it is unbound.